Replacing a long line in the edit field with a short one is slow. Setting new text, or applying an undo or redo step that swaps a very long text for a short one, stalls noticeably. Going from short to long is already quick. Either way, the field should lay out a long text only once, unshaped.

Today both SetText and Apply call SetShaped(size < kLongText) before setText. That ordering is right when the incoming text is long: shaping is switched off first, so the long line is laid out once, unshaped. When the incoming text is short, though, shaping is switched back on while the old long text is still in the widget. The long text is then laid out again, shaped, which is exactly the cost the threshold exists to avoid, and only afterwards is it replaced.

I'll move the decision into one helper, PrepareFor, used by both paths, and declare it in the header. Before the text goes in, it only unshapes, for a long incoming text. Turning shaping back on for a short text is left to FitToLength, which runs once the new text is in place. I still need to confirm that FitToLength is actually reached after setText in both SetText and Apply, and that it re-enables shaping below kLongText. A test should swap a long text for a short one and check two things: the long text is never laid out shaped, and the short result ends up shaped. It should also cover the exact boundary at kLongText.